When the previous manifest has an output line that names a file outside the data folder, such as "..\precious.txt", the build should not fail during cleanup. That line should simply be skipped, the file left untouched, and the build should still succeed.

Build walks every entry of the previous manifest and, for each output not written this run, maps it through DiskPath. It then removes the file and prunes empty parent folders. DiskPath probably throws Vantor::Error when the path leads outside dataFolder, and nothing catches it here. The error leaves Build before next.Save runs, so the manifest is never rewritten and the same line breaks every later build.

I will catch Vantor::Error around the per-output work so that only the bad line is skipped and the other stale outputs are still removed. The alternative is rejecting the whole manifest at load time. That would repeat the containment rule DiskPath already holds, and it would drop cleanup that is still valid. A skipped line does not touch summary.removed.

The test writes a manifest with product "old" and a "..\precious.txt" output. It checks that Build succeeds and that precious.txt still reads "keep". Whether DiskPath treats the backslash as a separator on every platform still needs a look.